Reading a parameter entry into an open fractal document is not all-or-nothing. A refused entry (bad value, wrong layer count, missing formula, out of memory) or a user cancel can leave the document half-changed: a new title, a new size, some layers overwritten and others not. Sizes from a file or from the user are never checked, so a negative or huge size, or too many layers, is attempted anyway. A resize that runs out of memory can leave the layers at mixed sizes. Standard exceptions such as bad_alloc can also escape a read unconverted. A failed or cancelled read should leave the document exactly as it was, and only the library's own errors should reach callers.

Today ReadSections changes the document as it goes. It assigns FTitle from the reader's name before reading anything else. It calls SetTitle as soon as the fractal section names one and applies rfTakeSize or rfFitAspect through SetImageSize inside that section. For each layer section it reuses the existing layer at that index, creating one only when the list runs short, and it deletes the surplus only at the end. Any throw partway through leaves a mix of old and new state. The EAbort handler in ReadParameters says outright that what was read so far stays.

I want the read to build everything on the side and commit in one step. Layers are read into a local vector of fresh layers made at the size the entry implies. The title and size are held in locals, and only after the count check and the version 2 fix-up to the bottom layer do I install the layers, set the size and apply the title. Snapshotting and restoring the old layers would mean copying whole images. Fresh layers are cheaper and cannot disturb the old ones.

New layers must be made at the target size rather than the document's current size. CreateLayer is virtual, and descendants override it; a test document overrides it to return a scripted layer through PrepareLayer. So I keep its signature and pass the size through two members that PrepareLayer consults. Those members are reset to -1 on every path out of CreateLayerOfSize. Installing swaps the list through FLayers->Replace and re-derives the active layer. If the following SetSize fails, it swaps the old layers back. The old layers are freed last, so their calculations stop only once nothing can go wrong. LayerListChanged must also stop leaving FActiveLayer pointing into an emptied list.

SetSize must be all-or-nothing as well. It should reserve every layer's image at the new size first and release all reservations if any fails, before FWidth or any layer changes. Size checks need a single rule I can apply to set, read and imported sizes: sides of at least one pixel, at most 1024 layers, and an estimate of 2 bytes per pixel per layer plus 5 within 1 GiB. SetImageSize applies it with at least one layer counted. ReadSections applies it to the target size and declared count, except for a 0 x 0 document, which may keep that size if the count is within the limit. Width or height below zero is refused outright. Under rfFitAspect, a side is never allowed to fall below one pixel, and that fitting only happens when the current size is nonzero. A fractal section after layers were read is refused, because those layers were sized for the earlier section. For the importer path, the title is set only after Apply succeeds.

At the end of ReadParameters, any failure is passed through a translation. Library exceptions pass unchanged, bad_alloc becomes EOutOfMemory, and other std::exception and unknown throws become EFractalError. SetSize's reserve failure is translated the same way.

Tests should check that a refused entry, a cancel and an oversized declared size each leave the layers, their count, the size and the title untouched. They should check that SetImageSize refuses a disallowed size with EFractalError and that an allocation failure during a read arrives as a library exception. They should also cover a 0 x 0 entry being accepted and fit-aspect keeping both sides at least one pixel.